Copying a PScene3D is expensive today. Every copy duplicates the whole model and all four lists: projections, misc elements, texts and unfolded patterns. With large STL meshes, each snapshot of a scene costs a full deep copy. That includes copies taken under the lock so another thread can render or export while the scene keeps changing. I want copies to be cheap and to copy no elements until one side actually changes something. Copies must still behave as fully independent scenes. The existing read accessors, the *Edition accessors and the locking rules stay as users know them, with the documentation updated to match.

Right now PScene3D holds the model and the four lists as plain members: modele, projections, divers, textes and developpes. The copy constructor locks the source and assigns each of them, so every element is duplicated. Assignment makes a copy and then swaps the vectors in under this scene's lock. The read accessors Modele(), Projections() and the others return references straight into those members, inline in the header. The *Edition accessors return mutable references the same way. The cost of a copy therefore grows with the mesh, and the scene is copied exactly when a snapshot is wanted for another thread.

What I want is copy on write. Each piece of content lives in a counted, heap-allocated block. A copy only adds a holder to the block. A write goes through an accessor that checks the count and clones the block only while someone else holds it. I put a small template handle, PPartage, inside the private Impl. It has Lit() for reading, Modifie(verrou) for writing and Echange for swapping. The data members move out of the public class into Impl, and the accessors move out of line into the library. I prefer this to std::shared_ptr members in the header. The shared_ptr route would put more ABI surface into an exported class. It would also not give me a process-wide empty block, which lets a new or emptied scene allocate nothing. Since Impl already hides the lock, the diagnostic and the solid, it is the natural home.

Threading is the delicate part. Only a copy, and copies are taken under the source's lock, adds a holder. So if the writer holds the lock and sees a count of 1, the count stays 1. Modifie loads the count with acquire ordering, so that reads made by a holder that just released the block on another thread happen before our writes. Release in Relache covers the other side. When the block is shared, Modifie takes the scene's recursive lock before cloning. That is fine for ImportSTL, which already holds impl->verrou. Assignment keeps its present order: copy `autre` under its own lock first, then lock this scene and Echange the handles. Two scenes assigned to each other on two threads then never wait on each other, and the old blocks are released with `copie` after this lock is dropped. Vide() assigns fresh handles instead of clearing the content. Clearing in place would wipe a block that a copy still shares.

The semantics of returned references change, and the header comments have to say so. A const reference from Modele() follows this scene only until a copy exists and one side writes. After that it shows whatever the other holder still has, and it dangles once nobody holds that block. A mutable reference from ModeleEdition() kept across a copy would write into the shared block and change the copy too. I document both: ask again after a change, and ask again after copying. The class comment now explains that copies are cheap and when to lock.

Elsewhere, every internal use of the removed members has to go through the accessors. Writers such as ImportSTL's append path and any Ajout* function must call the Edition accessors, and readers like NombreTriangles must use Modele(). I still need to check the rest of the implementation files for direct uses of the old members. I also need to confirm that nothing in the library hands out an Edition reference and then copies the scene.

Tests should pin down the following. A copy sees the source's content. Editing either side after the copy leaves the other unchanged, for each of the five contents. Vide on one scene leaves its copy intact. Self-assignment and cross-assignment behave correctly. An emptied scene reads as empty. A concurrent test should copy under Verrouille on one thread while another thread edits, checking that no copy is torn and that sanitizers report nothing.